Deeply nested XML is supposed to be refused before it reaches the DOM parser, because the parser and every walk over its tree recurse once per level. The depth check only sees as far as the streaming reader gets, though. When the streaming reader stops early on something it rejects but the DOM parser still reads past, any deep nesting after that point goes unnoticed and reaches the recursive code. Such documents should also be refused with the usual "nested deeper than N levels" message and a sensible line and column. Other faults should still be reported by the DOM parser.

Right now `xmlDepthWithinLimit` runs a `QXmlStreamReader` over the text, adds one to a counter on each StartElement and subtracts one on each EndElement. The moment the counter passes `TDataParse::XmlDepthLimit` it fills in the failure with the reader's line and column and returns false. When the loop ends it returns true without checking why it ended. An error ends the loop too, because `atEnd()` turns true as soon as the reader stops on an error. So a document the reader rejects halfway through passes the check based only on its first part, and the DOM parser then reads it to the end.

I don't want to treat every reader error as a failure. The comment above the function says that faults other than depth go to the DOM parser so it can report them in its own words, and I want to keep that. Documents the DOM parser also rejects will still get its message, unless they nest past the limit. What's needed is a depth judgement over the whole text that doesn't depend on the stream reader, and I only need it when `reader.hasError()` is true. The clean case stays exactly as it is.

For that I'm adding a plain markup scan, `markupDepthPast`. It finds each '<' and skips over the constructs that aren't elements: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and a "<!" declaration up to a '>' that isn't inside brackets, so a doctype internal subset doesn't end the skip early. For a tag, it reads to the closing '>' while ignoring anything inside single- or double-quoted attribute values, so a '>' or '<' in an attribute doesn't throw it off. A '/' right after '<' marks a closing tag, and a '/' right before '>' marks a self-closing one. It returns the offset of the '<' of the first element that goes past the limit, or -1 if none does.

This scan is deliberately lenient. It doesn't check that names match or that the text is well formed. On broken input the depth can even go negative, which only makes it less likely to refuse. An unterminated tag at the end of the text counts as an open element, and that's fine. The aim is to over-approximate what the DOM parser would nest, not to validate.

The scan gives an offset, not a line and column, so I convert it. The line is the number of newlines before the offset plus one. The column is the offset minus the position after the last preceding newline, plus one. Both are 1-based and point at the '<'. That may not match the stream reader's column convention exactly, but it's close enough to locate the problem. I'm hoisting the message into a local so both paths report the same "elements nested deeper than %1 levels" text.

The tests should cover a document the streaming reader stops on early, with nesting past the limit after that point. It must be refused with the depth message and the line and column of the first over-deep element. A document with the same early fault but shallow nesting should still go to the DOM parser, so its own error or success comes through unchanged. The tests should also check that tags written inside comments, CDATA, processing instructions, a doctype internal subset, and quoted attribute values containing '>' don't count toward the depth, and that self-closing elements don't raise it. Finally, a well-formed deep document should still be caught by the streaming path, with the reader's position.